Several test files define their own small file helpers with the same generic names inside anonymous namespaces. In the export dialog tests the line reader is called `Zeilen`, and the text export tests have a helper with that same name. That works while every test file is its own translation unit. It breaks as soon as test sources are compiled together or share common support headers, because the definitions clash. The export dialog test should keep checking the same exported lines but no longer collide with other files' helpers.

This file has a helper, `Zeilen(const QString& datei)`, in an anonymous namespace. It opens the file read-only and returns its lines. The tests `TextexporteFragenNachDerDateiUndSchreibenSie` and `PostleitzahlenlisteMitAuswahlUndAnsehen` use it to compare the written export against expected headers and rows. The text export tests define a function with the identical signature, and other test files carry their own `Schreiben`, `Datei` and `Einlesen`. An anonymous namespace only isolates names per translation unit. Once test sources probably end up in one unit, or pull in a shared `support/Dateihilfen.h`, those identical names produce redefinition errors or ambiguous calls.

The other files show two approaches. Genuinely shared helpers such as writing and reading a whole file move into the common support header. Helpers that stay local get a name that says what they do. Here the line reader only needs a distinct name, so I rename it to `DateiZeilen` and leave its body as it is. The text export file takes `ExportZeilen` and the wizard file takes `AssistentEinlesen`, so the names cannot meet again. I could have folded the line reader into the shared header too. But the two local copies may differ in details, such as how they handle line endings or a file that fails to open, and those details still need a look before merging them. A rename is the smallest change that removes the clash without touching what the tests check.

All three call sites in this file have to change. The longer `EXPECT_TRUE` line that checks for `D-10005;2,5` gets too wide with the new name, so I wrap it. The tests themselves keep their expectations unchanged. The check is that everything compiles together and the export assertions still pass.